The method code that reports connection info, issues pairing requests and runs probes reaches into the socket server to get the socket path, the frame limit and the connection being served. It also hard-codes 1048576. Those values should come from a shared, server-independent place, so methods stop depending on server internals.

Right now agent_connection_info pulls socket_path from agent_api::server, through the agent_server header, and writes max_frame_bytes as the literal 1048576. The same limit also lives as kLineLimit in the line assembler. system_hello reads that constant. The probe method reads it and calls serving_connection() to learn which client it is answering. So the method layer is tied to the server layer in both directions. A literal that only happens to match kLineLimit can drift from it.

I am moving the socket location into its own endpoint module under agent_api, with make_private_directory alongside it. The frame limit becomes a single kMaxFrameBytes in the protocol header. Here I include socket_location.h and json_rpc.h in place of agent_server.h, and use kMaxFrameBytes for the limit. The pairing code and main take the socket path from the endpoint module the same way. The assembler defaults its limit to the shared constant. Probe receives the client socket as a parameter and no longer looks it up from the server.

A test should check that connection info, hello and the line assembler all agree on the limit, and that the reported socket_path matches the one the server actually binds.